The runtime search in selectLatestPatch collects every trace line into one string and writes it only when the search ends. On machines with many installed runtimes that string grows into one large buffer. Trace output should go out in modest pieces while still batching writes, and the visible output must stay byte-for-byte identical.

Today the search starts a trace string with the javaVersion/javaVer line and appends a "checking (n) name" line plus any match and patch-level lines for every registry subkey. It then writes the whole lot at the end. Batching is deliberate, since each writeOut is a system call and under Wine a server round trip, so going back to one write per line is out. The only issue is that the buffer's size is unbounded. I'll keep the batching but flush whenever the buffer reaches about kTracePiece (8192) bytes. I'll check at the top of each loop iteration, before enumRegistrySubkey, so the early continue paths still flush. A piece can run slightly past the threshold, which is fine. The final write after the loop probably still handles the remainder, and I need to confirm that it does.

Because nothing else writes, shows or exits during the search, splitting the writes cannot reorder or lose output. The comment needs updating to describe pieces. A test should resolve enough runtimes, around 400 alternating between two families, that the output exceeds three pieces. It should compare the full output exactly with the expected line sequence and check that the chosen version is the latest one.